Several test fixtures each build and clean up their own scratch directory in their own way. The encoder tests name a folder under gtest's temp dir using the test name and the process id. The shell, export and binary-slice tests call mkdtemp on a hard-coded /tmp pattern. Each fixture also has its own helper to turn a file name into a full path, and its own code to read and write whole files. This copy-paste adds up and drifts. Every test that needs a fresh private directory should get it, and have it removed afterwards, through the same shared setup.

In the encoder test file, the `Encoders` fixture currently derives from `::testing::Test`. In `SetUp` it registers the PNG encoder twice, on purpose, to check that a second registration adds nothing. It then makes a directory under `::testing::TempDir()` whose name is built from the current test's name and `getpid()`, removing any leftover first. `TearDown` releases all images and removes that directory. The fixture keeps an `fs::path dir` member and a `path(name)` helper. A free function, `readAll`, opens an `ifstream` in binary mode and copies the stream into a byte vector.

The other fixtures repeat all of this with small differences, such as mkdtemp on a `/tmp/pixelsieve-*.XXXXXX` pattern, `at()` instead of `path()`, and private read and write helpers. Since I am moving those fixtures onto a shared `TempDir` base from the test support headers, the encoder fixture should use it too. That gives one directory member, `dir_`, one `path()` helper, and shared whole-file helpers (`contentsOf`, and `writeFile` where a fixture writes).

`Encoders` will derive from `TempDir`. `SetUp` calls `TempDir::SetUp()` first so the directory exists before anything else happens, then does the double encoder registration as before. `TearDown` still releases all images, and only then calls `TempDir::TearDown()`, which removes the directory after the images are gone.

I drop the fixture's own `dir` member and `path()` helper. The inherited `path(name)` should return the same `(dir / name).string()` shape, so the many `path("...")` calls in the tests can stay as they are. The direct uses of the member become `dir_`. These are the `fs::is_empty` check, the creation of the "taken" directory and the file inside it, the `fs::is_directory` check, the directory-iterator count in the midway-failure test, and the `readAll` of the inside file. `readAll` itself becomes a thin wrapper that turns `contentsOf(path.string())` into a `std::vector<uint8_t>`. That way the le32/be32 byte inspection still gets the same byte vector.

There are edge cases to check on the shared base. `RefusedSavesCreateNothing` asserts that the directory is empty after its refused saves. The midway test expects exactly one entry after a failed save. Both therefore rely on `TempDir` creating a fresh, empty directory with no marker files of its own. I need to confirm that in the support header. The midway test also forks a child with a file-size limit. The directory must not be removed by the child, so I'd check that `TempDir` has no destructor-time cleanup that could run in a forked child on exit. `contentsOf` must read in binary mode, because PNG and BMP bytes contain CR/LF and NUL bytes. The "taken/inside" file holds "kept", and the test compares its size to 4, but "kept" has no CR/LF, so text-mode translation would not show up there.

No test behaviour should change. The existing tests (refused saves creating nothing, a directory blocking a save, an old file surviving a failed write) are what pin this refactor down. If they pass unchanged against a fresh per-test directory, the shared fixture is a drop-in replacement. The includes for `<fstream>` and `unistd.h` may no longer be needed here. `RefusedSavesCreateNothing` still writes its file through `std::ofstream`, though, so `<fstream>` probably stays. I'll check the remaining uses before dropping anything.